Several source files each keep a private copy of the same month-name lookup, with slightly different signatures, and abbreviated month and weekday names are not available from any shared place. One shared definition is wanted so that every caller formats dates the same way and future copies stop appearing.

Right now the header exposes only the raw tables, g_monthNames (12 entries) and g_weekdayNames (7, starting Sunday). At least two files wrap g_monthNames in their own anonymous-namespace monthName. One takes int32_t and returns early when the month is out of range. The other is a one-line ternary on int. Both return an empty QString outside 1–12. Other code that needs "Jan" or "Sun" probably slices the strings itself. I'll put inline helpers in the header next to the tables: monthName and shortMonthName, plus weekdayName and shortWeekdayName. The short forms are simply left(3) of the full names, which matches every English name in the tables, so no second table is needed.

The month helper keeps the existing bounds check, so out-of-range input still yields an empty string and shortMonthName gives an empty string too. The weekday helper indexes directly with no check, so callers must pass 0–6. I'll state that in the comment. Both local monthName copies have to go, or they would clash or shadow. Other files probably need a look for hand-rolled abbreviations. Tests should cover months 0, 1, 12 and 13, the short forms "Jan", "Dec", "Sun" and "Sat", and weekday 6 giving "Saturday".